A scheduled backup for an ordinary (non-storage-server) account cannot run. The daemon's job ends as cancelled, because the login stores no encoded password or key for such accounts, and the engine run needs both. The daemon also works out the stored account in its own way, apart from the rest of the app. So it can disagree with the quota refresh and other code about which user name and credentials to use.

Wanted: both account kinds get a complete stored account. A scheduled backup then completes for either kind, its files are counted in the quota, and its notification reports the success count.

Today ScheduledBackup has a private static storedAccount that reads the login-details property list for the user. It builds a User from the encoded password, encoded key and server name, and sets the port and the Ruvo-user flag depending on whether the Ruvo user details file exists. QuotaRefresh already calls a shared StoredAccount::storedAccount, so there are two versions of the same idea. The one in the daemon never reads the other stored fields. The shared fill routine only copies the encoded password and key for a storage-server account. The login controller only encodes a password when acctype is the storage-server kind. Put together, an ordinary account reaches the engine with empty credentials and the job fails.

I'll delete the private helper and its declaration in the header. Both call sites, in prepare and in resumeIndex, will use StoredAccount::storedAccount, and that file takes the StoredAccount include in place of PropertyList. I'll fix the data where it is written and filled, not patch the daemon's own reader. The login will encode the mapped password for ordinary accounts and encode the default key placeholder as the encoded key. fillAccount will copy both encoded fields for either kind. Keeping a single reader stops the daemon and the quota code from drifting apart. That is also why QuotaRefresh can drop its separate login and record user names. The backup-now path should name files by the login name in both brands too, and I still need to check that StoredLoginDetails::userNameOf gives that.

One edge case: an ordinary account's mapped name must not be used for its files. Another: logins stored before this fix still lack the encoded fields, so those users have to log in again. The daemon quota test should drop its cancelled-case branch. It should expect both kinds to complete, have their files counted and show SuccessCount. It should clear the drive folder between cases so each kind starts as a new account.